Today the fast engine makes its choice between one thread and the two-thread split once, at the start of a locus, from fixed thresholds. The one exception is a split that gives up, after which the rest runs on one thread. Nothing checks whether the split is actually paying off, so a locus can stay on the slower driver for the whole run. The engine should be able to move between one thread and two within a run, as a chosen policy directs, using the time each takes. The draws and the final random state must stay exactly as they are now. The run should also report which driver ran and why.

Right now `run_fast_engine` checks three things up front: `threads >= 2`, `c >= pipeline_min_cells`, and `np >= pipeline_min_product_share * c`. If all three hold, it builds a `two_thread_draws` and runs it to completion. If that split ends early, `done` stays false, and a `one_thread_draws` picks up from the saved `X` and finishes the run. So a hand-over already exists, but only in one direction and only once. Whether two threads really beat one on a given locus is never measured. The thresholds are guesses made before any draw is taken.

I want to turn the run into a sequence of stretches. A `driver_schedule` decides which driver each stretch uses and how long it lasts, in draws and in seconds. After each stretch it is told how many draws were taken and how long they took, so the timed policy can compare the two drivers. The fixed `two` and `alternate` policies let the tests force hand-overs. The hand-over mechanism already works: each driver begins from `X` and leaves `state()` behind. That means any stretch boundary can be a hand-over point, as long as every driver stops exactly after a counted draw.

To get those boundaries I will wrap the source in `stretch_of`. It returns -1 once `left` reaches zero, or once the deadline has passed. Reading the clock on every draw is too expensive next to the work of a draw, so it only checks when `taken % 16 == 15`. A deadline of `time_point::max()` skips the clock entirely, and any stretch longer than 1e6 seconds maps to that. There is one case to watch. When the inner source ends on its own, as a two-thread split does when a draw is too long for the stream, that is different from the stretch running out. I need to tell them apart so I call `schedule.split_ended()` only for the first, after which the schedule stops offering two threads. I record this in `source_ended`. When the split is impossible from the start, I begin with the timed policy and mark it as ended, so one thread runs throughout. `split_possible` keeps the old three tests and also writes the reason into a line. That line becomes `counts->driver` when there is no split. Otherwise `counts->driver` comes from `describe_schedule`. `two_thread_draws` also goes into the counts.

Running many short stretches means building each driver many times. Each `draw_walker` currently fills its own rejection tables on first use. If I rebuild them every stretch, that cost repeats. So I will create one `rejection_tables` per run and pass a pointer to both drivers. The drivers take turns, never running at once, so sharing the tables needs no locking. This means the `one_thread_draws`, `two_thread_draws` and `draw_walker` constructors must accept the tables. The two-thread side is also changing to give the walker some product runs, which is separate work. The header needs `schedule`, `alternate_draws`, and the two new count fields.

I considered keeping the single up-front choice and tuning its thresholds. That still can't react to how the machine actually behaves, so I prefer the schedule. Keeping the loop inside `run_fast_engine`, with `run_draws` unchanged, means the stopping rule and `mc_run` work exactly as before. The only change is that the source may now end more often.

The tests have to show that switching drivers leaves every result unchanged. The random-input test should run alternate stretches of 37 draws, so both directions of hand-over happen inside runs of a few hundred draws, on both the portable and AVX2 paths, and still match the literal engine. The reference-run test needs a fourth variant using the timed policy on two threads. Existing two-thread tests should pin `schedule_policy::two` so they keep testing the split itself, including the case where the stream is too short and ends the split. I also want a test that hands the stream between stretches of arbitrary length and checks that the draws and final state are identical.